The export command claims to draw its groups the way the generator's Save does, but it does not. With the same list, counts and seed, the groups in its pruned alignments and groups.tsv differ from what the generator or batch command would give. Anyone who exports a design and expects to reproduce it elsewhere gets a different set of groups. The export should make the same draw as the generator: the same groups, in the same order, for the same seed. It should still write each group's pruned alignment and report progress one group at a time.

Right now `DrawAndPrune` loops `counts.groups` times. On each pass it calls `DrawDesign(list.names.size(), {}, counts.names, 1)` and uses only `drawn.groups[0]`. Every group therefore comes from its own single-group draw. Going by the comment, the generator's Save draws all the groups in one call. So the random stream is used differently here. Any rule `DrawDesign` applies across groups in a single design, such as how names are spread between groups, probably never applies either. With one seed in force, the export and the generator part ways from the second group, and maybe from the first.

The fix is one call to `DrawDesign(list_size, {}, counts.names, counts.groups)` before the loop. The loop then walks `drawn.groups` and maps each group's positions through `rows` into the alignment, as it does now. I could keep the per-group calls and try to reseed or advance the generator between them. That would copy `DrawDesign`'s internals and break whenever they change, so one shared call is the honest fix. The function only ever needs the list's size, so I will pass `list_size` and not the whole `TaxonList`. That makes it plain the list's names play no part. The caller in `Mexport` passes `list.names.size()`. While I'm here I'll rename `ReadAlignment` to `ChosenAlignment`, since it does more than read: it refuses non-alignments and design-file names. I need to search the project for any other callers of either name.

Edge cases: the loop now runs over `drawn.groups.size()`, while `ProgressScope` is still sized by `counts.groups`. These should agree, but I should confirm that `DrawDesign` always returns exactly the requested number of groups. `progress.Step` gets an explicit conversion to double now that the index is a `std::size_t`. The drawing happens before the first `progress.Step`, so the first step may appear after a short wait on large requests. That is fine. The rest of the design setup stays as it is: `design.list_size` is the alignment's taxon count, unnamed rows are kept, and `omit` is `counts.names`. Group labels still start at `GroupLabel(1)`. Each group is still sorted after mapping.

A test should fix a seed, export, and compare the groups in groups.tsv with `DrawDesign(list_size, {}, names, groups)` under that seed, each mapped through `rows`. Better still, it should compare them with the batch command's output for the same inputs. It should cover more than one group, because the first group alone might have matched before the fix.